When the server hangs during connect, the user can now give up the wait. Opening a ledger or logging in then still shows a failure message, such as "connect failed" or a login refusal, though nothing went wrong. Giving up while connecting should end the flow without a message. A secure login attempt given up this way should leave no session login behind.

Today Kuang::OpenLedger treats an empty result from readLedger as a fresh server with no tables and moves on to SrvSet::offerTables. When fillUsrList fails, it calls Msg::info(T::connectFailed()). LoginUsr sends an empty or non-positive result to refuseLogin. Now that every call waits on a worker and can be cancelled, an empty result also comes back when the user pressed cancel while the connection was still being made. Each of these three places would then misread the user's own stop. I ask Db::lastCallStoppedWhileConnecting() right after each empty or failed call and return quietly when it is true. I don't look at the result text for this, because it is empty either way. In LoginUsr with secure set, I also call Db::clearSessionLogin() so the abandoned credentials don't linger. A cancel that happens after the call reached the server still takes the normal failure path.

A test should open a ledger against a socket that accepts but never answers, then click the cancel button. It should check that no message was shown, that PanelNo stays 0, and that the window kept repainting while it waited.